Both men's trouser drafts repeat the same small boilerplate. They copy the five back-hip points out of the turned-hip result one field at a time, and they measure the crotch curve through a trousers-local length helper. Each of these patterns also lives in the sibling drafts, in a slightly different form. I want the drafts to share one way of writing these steps so they cannot drift apart. The drafted shapes and the crotch-seam length must stay the same.

In TMPantsDraft::Draft, step 15 builds a BackHipLine with TurnedBackHip and then assigns B3, B4, B5, C3 and C4 from it in five separate lines. TMBryukiDraft repeats the five assignments word for word. Both drafts then compute CrotchSeam by passing QuadLength of the back and front crotch curves into SeamLength. The MenTrousers helpers that these drafts rely on are being thinned down. Mid, Toward, Aside and QuadLength leave the men's trousers file. The volume trousers drop their own F, Mid, Toward and CurveLength and pull in MenTrousers instead. So QuadLength is going away, and this draft has to use the shared curve-length helper, Arc.

Instead of keeping the five assignments, I'll let the hip result write itself out with Into(B3, B4, B5, C3, C4). That is one line in both drafts, and the argument order keeps the points matched the way they are now. A reference-out helper is no riskier than assigning each field by name, as long as the order is right.

Arc has to give the same value QuadLength did, a float arc length of the quadratic from 0 to 1, kept finite the way F keeps it. That needs checking, because QuadLength wrapped the result in F and Arc may not. Each curve's control point and end points should stay as they are, and the Bryuki front curve keeps its own C2→B11 direction.

A test should draft both garments from fixed measures. It should check that the B3–C4 points and the CrotchSeam value are unchanged.